The test claiming each depth-refine setter reaches its filter ends with a fill-hole check that only reads back stored parameters. It proves nothing about the filter and makes the test look stronger than it is. Only checks of real behaviour should stay.

Right now the end of EachSetterReachesItsFilterWithItsArgumentsInOrder calls SetFillHoleFilterParams with {1, 0, 30, 3}. It then reads the record back through GetFillHoleFilterParams and expects threshold 30 and value 3. Because the record is packed, it first copies those fields into locals before EXPECT_EQ can bind references. That is a set/get echo. It would pass even if the parameters never reached the fill-hole filter, which is exactly what the test's name says it checks. The earlier parts of the test, like the ir.At(2, 2) expectation of 400, look at a filtered image, and only that kind of check fits here.

I could rewrite the fill-hole part to feed an image with a hole and check the filled pixel. But that needs its own carefully built input, and it would bloat a test about argument order. So I will drop the echo, and its packed-field workaround with it. The flying-pixel comment and everything above it stay as they are. I still need to check whether some other test already covers the fill-hole filter's effect. If nothing does, that gap should be filled with a test of its own, not left behind a read-back that cannot fail for the right reason.